Saving a world's profile always rewrites every key in the file. When only a few settings have changed, such as a couple of fields edited in the settings dialog, everything else is written back from memory too. Any value that was changed in the file by hand or by something else in the meantime is lost. I want a way to write just a chosen set of profile keys, named by section and key as the file spells them, and to learn whether the write succeeded. Full saves must produce exactly the same output as they do today.

Today WriteWholeProfile is one long run of WriteInteger, WriteString and WriteBool calls inside a BeginBatch/EndBatch pair. Some parts are special. Three loops over the file-local kWordKeys write the six direction words of [Exits], [Leader] and [Moves]. StuffTem and MobTem have their CRLFs turned into "#$0D#$0A". Directions comes from DirectionsJoined(). The helper WriteList erases a section and writes each value under a prefix plus its index, for [Leader Move], the kCantMoveSection list and [Dark]. Nothing lets a caller write only part of this.

The obvious shortcut is a second function that repeats the same calls, each guarded by "is this key wanted". Then the two copies would drift apart the first time someone adds a setting to one and forgets the other. Instead I'll describe the profile once, as a static table of entries. Each entry holds a section, a key and a writer that takes the profile and the ini file. WriteWholeProfile runs every entry in table order. The partial writer runs only the entries whose ProfileKey (section, key) is in the requested list. Small factories for strings, ints, bools and escaped multi-line text, built on member pointers, keep the table about as readable as the old calls. A Words helper expands the six direction keys, using kWordKeys, which moves into the profile namespace as string_views. Directions gets its own lambda.

A list section cannot be addressed key by key, because its key names depend on how many values there are and the old ones have to disappear. So a list entry has an empty key and stands for the whole section: it erases the section and rewrites it. A caller names [Dark], [Leader Move] or "Can`t Move" with an empty key. The header comment on ProfileKey should say exactly that. Matching is exact, so a misspelled section or key is skipped silently rather than reported. The new function returns what EndBatch reports so the caller can tell a failed save. WriteWholeProfile still discards that result, as it does now.

The entry order has to match the old call order exactly, including the words falling between AutoexitsIgnoreCase and the [Messages] block, and Leader Move coming right after the leader words. Then a full save writes the same keys in the same sequence as before. The string_views in the table point at literals, kWordKeys and kCantMoveSection, all of which live for the whole program, so the static table never dangles. The list prefix is captured as a plain const char* literal for the same reason. Looking up each entry with std::find over the requested keys is quadratic, but both lists are a few dozen items, so that is fine. ProfileKey's defaulted operator== gives the comparison.

I need to add algorithm and functional to the includes. ReadProfile still uses kWordKeys, and it now reaches it through the using-declaration. Callers that want partial saves, probably the settings dialog, still need to build their key lists.

Tests should pin down several things. A full save must give the same file as before. Writing a subset must leave keys outside it untouched, even ones changed on disk after load. A list section named with an empty key must be replaced completely, with stale higher-index entries gone. A requested word key such as [Moves] North must be written on its own. StuffTem's line breaks must still come out as escapes. The return value must reflect the batch result.